An idle accept loop on a connection never sleeps. When a task sits in `accept_bi()` or `accept_uni()` and the peer opens nothing, the loop keeps waking itself and burns the processor. Server loops that accept streams for the life of a connection spend it spinning. Accepting should sleep while nothing arrives. It should still return each stream the peer opens, oldest first and of the right kind. When the connection ends, it should fail with the close error. Cancellation should keep working, and several acceptors of the same kind should still all be served.

Today both `accept_bi` and `accept_uni` look in their incoming queue under `mu`. If there is nothing and the connection is not closed, they wait on the shared `streams_n`. After every wakeup they call `streams_n.notify()` before looping. That re-notify is meant to pass the signal on to other waiters. But with one acceptor and an empty queue, the next wait returns at once because of the acceptor's own notify. So an idle acceptor spins. Sharing one notifier between bidi and uni acceptors makes it worse: a uni stream wakes a bidi acceptor that has nothing to take.

I'll give each kind its own notifier, `incoming_bidi_n` and `incoming_uni_n`. `stream_open_cb` signals only the matching one. I'll fold the two loops into one helper that takes the queue and the notifier. The helper signals only when something is really left for a peer acceptor: another stream still queued after the one just taken, or the connection being closed. An acceptor woken for nothing just waits again without re-arming the signal, so it sleeps. I could instead keep `streams_n` and drop only the re-notify, but then a wakeup consumed by the wrong kind, or a burst of several streams, could strand a waiting acceptor. Signalling on "queue still non-empty" and on close covers handoff to the next waiter. A cancelled wait returns `cancelled()` directly.

Other code has to move with this. The new notifiers need construction on the executor in `ConnImpl`'s constructor. `wake_all` has to notify them so a close reaches sleeping acceptors. `streams_n` stays for whatever else waits on it, which I still need to check.

The test should accept a connection and start an accept loop on it. It then runs the context for 300 ms with nothing arriving and asserts fewer than 200 handlers ran, since only timers should fire. Next it opens one bidi stream and checks the loop counts it. Then it closes the client connection, checks the loop ends, and drops every object to confirm the io context stops with no leftover self-waking work.